In the plug-in builds the processor has an output bus per mixer strip, but the mixer gives no way to choose whether a strip plays on its own output or stays in the main mix. Users who want to route, say, the kick to its own DAW channel have nothing to click. Each strip should get a small toggle beside its name that puts that strip on its own output. The toggle should appear only when the host provides per-strip outputs, and it should leave the strip layout tidy. The mixer's parameter controls should also be attached the same way as the rest of the editor.

Today each strip in MixerPanel has a name label across the full top row, then mute and solo buttons, then the volume slider and the pan, reverb and delay knobs. The strips are bound to their parameters through plain SliderAttachment and ButtonAttachment objects built with std::make_unique. Nothing in a strip reflects output routing. Only the processor knows whether it has a bus per strip, and the standalone build probably has none. So the mixer cannot offer the choice, even though the editor can reach the processor's output settings.

I'll add a juce::TextButton outButton to StripControls. It is separate from the parameter-bound mute and solo buttons, because routing lives in the processor's output settings and is not a parameter. In the constructor I set its text to "OUT", make it toggle on click, tint its on colour with the strip colour darkened, and add it with addChildComponent so it starts hidden. The editor holds a reference to the processor, so it decides visibility. If hasStripOutputs() is true, it sets each button's toggle state from playsOnOwnOutput, wires onClick to setPlaysOnOwnOutput, and calls a new showOutputSwitches(bool) on the panel. That method sets each strip's button visibility and then calls resized(), because the layout depends on that visibility. The panel doesn't reach into the processor directly. That keeps MixerPanel usable without it, and it matches how the editor sets up midiOutButton.

For layout, I could put the switch in its own row, but that would push every control down and cost vertical space on all builds. Instead, resized() splits the 16-pixel name row when the button is visible. It takes 30 pixels off the right for the button, reduced by one pixel, and trims an equal 30 off the left so the name stays centred in the strip. When the button is hidden, the name keeps the full row, so the standalone layout doesn't change. The check reads isVisible() at layout time. That is why showOutputSwitches must trigger a re-layout, and why calling it before the panel has a size is harmless.

Separately, the editor now creates attachments through ParameterControl::attach. The mixer should do the same for the strip sliders and buttons and the four reverb and delay knobs, so all controls bind through one place. That needs the ParameterControl include. The mute and solo buttons are becoming ParameterButton in the header, so attach presumably has overloads for FineSlider and ParameterButton that return the same unique_ptr attachment types the members already hold. I need to confirm those return types still match the member declarations.

Edge cases: a strip width under about 60 pixels would leave the name label nearly or fully empty once the button is shown. That is acceptable at normal sizes, but worth a look at the minimum editor width. Toggle state is set with dontSendNotification, so initialising it doesn't write back to the output settings. Because the switch isn't a parameter, its state does not follow presets, which is intended.

A test should check that after showOutputSwitches(true) and a resize, each outButton is visible and sits at the right edge of its strip's name row, and that the name label is narrower by 60 pixels and centred. After showOutputSwitches(false), the label should get the full row back. Clicking a button should flip that strip's setting in the output settings and nothing else.